The catalogue cannot tell me which files I have stored on more than one disc. I want to list files that appear on two or more discs, matched by name and size, with each copy's disc and path. That way I can find redundant backups or pick discs to reuse.

The Catalogue class can list discs, find a catalogued disc and compare a disc with files. Nothing looks across discs for the same file. Rows in Quillary carry a name, size and path, and a disc owns ranges of rowids. So I add a FindDuplicates declaration beside FindCatalogued, returning groups of copies. Each copy has a disc number (0 when no record claims the row), a label and a path. Groups come biggest first, then by name, and copies keep row order. I do the grouping and ordering in SQL. I map each row to its disc by binary search over the sorted disc ranges, which avoids a query per row.

One edge case matters: two rows with the same name and size on a single disc are not a cross-disc duplicate. A group counts only if its copies span more than one distinct disc, and the unclaimed case counts as its own distinct value. The command that prints these groups (text, CSV, JSON) needs wiring up. It should return "nothing found" when the list is empty. Tests should pin down three things: a same-disc pair is excluded, orphan rows show disc 0, and groups follow the size-then-name ordering.